When I add a dashcam file to the playlist, it should join the moment that its other channels already belong to. Today this fails when the channels sit at different depths of one camera folder tree, such as a file in Movie and one in Movie/RO. The new file is not matched to the listed channel, so the moment splits into separate rows. Sibling folders such as Front and Rear should keep pairing as they do now. Matching should work whichever file is added first.

`PlaylistCatalogue::relatedListedPaths` picks which listed files could be channels of the moments being added. It takes each fresh file's canonical path and keeps only its grandparent (`parent_path().parent_path()`). A listed channel counts as related only when its grandparent is the same. That handles Front and Rear under one parent. It does not handle Movie and Movie/RO. For a file in Movie/RO the grandparent is the card's Movie folder, but for a file in Movie it is one level higher. The two never meet, so `addFiles` never offers the listed channel to `groupMoments`, and the start times never get a chance to pair them.

I will compare two levels on each side instead of one. For every fresh file I collect both its folder and that folder's parent into one set. A listed channel is related when its own folder or its own parent is in that set. Sibling folders still match through the shared parent. Nested ones now match because the child's parent equals the other file's folder. The test is symmetric, so the order in which files arrive should not matter. I keep a single set lookup rather than walking whole ancestor chains. That would pull in everything on the card and cost a start-time read for each file.

Some over-inclusion remains. An unrelated folder under the same parent also becomes a candidate. That only adds input to `groupMoments`, which still decides by recording start, so it costs reads but should not mis-pair files. The start-time helper is being renamed to `recordingStartTime` at the same time, so the lambda in `addFiles` switches to that name. It also needs `<array>` for the folder pair.

Tests should cover:
- a Movie file listed first, then its Movie/RO counterpart added, ending in one row;
- the same two files added in the reverse order;
- Front and Rear still pairing;
- a file in an unrelated tree staying separate.